The part base has no way to move a set of parts from one material to another, or to duplicate a part. Users have to edit every row by hand or re-enter a part field by field. The material swap should act on the whole table, not only the rows the material filter shows, and the filter should stay in place afterwards. The 999 code should mean "all materials".

Today PartBaseDocument can open, merge, filter by material and commit cached updates, but it cannot bulk-edit a column or clone a row. For the material swap, the existing filter is what I have to work around. SetMaterialFilter narrows the table. If I loop while it is active, only the visible parts change, and the header promises "whatever the filter shows." So I remember Filtered(), turn the filter off, and walk First/Next inside a ControlsLock so the grid doesn't redraw per row. I skip rows whose MATERIAL doesn't match unless `from` is kAllMaterials. Each hit goes through Edit, SetAsInteger and Post, and I count them. If anything throws, I cancel a pending edit, restore the filter, and rethrow. On success I restore the filter and go to First. I return 0 early when the table is inactive or from equals to, and CheckBrowseMode posts any pending edit first.

For copying, I read every kColumns value of the current row into a QVariantList before Append, because Append moves the cursor. Then I write the values back and Post. Any Error cancels and becomes "Ошибка копирования записи!".

The test should check three cases against the final material list: a real swap, 999 replacing everything, and an absent code changing nothing. It should also check that FilterCode is still 2, and that copying gives two records with the same NAME and sets Modified.